The C++ sources are not laid out the same way across the codebase. Enums are sometimes kept on one line, trailing comments on neighbouring declarations do not line up, and long signatures wrap at different widths. The header for the combo box control should follow the project's common layout so that a formatter pass leaves it unchanged.

In the CComboBoxCtrl header, the Style enum (DropDownList, DropDown) sits on a single line. The trailing comments on AddString, InsertString and DeleteString each start at a different column. Other files are getting the same treatment. Their enums are split with one enumerator per line, constructor initializer lists move onto their own line, signatures and expressions that were wrapped are rewrapped at a wider width, and includes are sorted. So this header has to match that style too. Hand-editing one spot at a time would only let it drift again.

Nothing about behaviour changes. The enumerator order stays the same, so DropDownList is still 0 and is still the default argument to the constructor. The declarations keep their exact signatures. I break the enum out one value per line and pad the three comments so they start in one column. The SetCurSel comment sits after a blank-free run but belongs to its own group, so it keeps its current position. No test is needed beyond the build passing and the formatter's check coming back clean.